When the editor is killed after a save has written the file but before the journal is removed, the next start treats the leftover journal as an orphan and makes a recovery file. That is a false alarm, because the file on disk already holds the saved text. Startup should skip recovery quietly in that case. Older journals must still be read.

Right now a journal is a header with version 1, followed by change records. Read loops over the records with nextRecord and readChange, stops at zeros or at a torn tail, and checkHeader rejects any version other than kVersion. Nothing records that a save was under way, so recovery cannot tell a journal whose save finished from one whose save never happened. I'll add a record kind, 'S', that holds the size and XXH3-64 of the text about to be written, appended and synced just before the save writes the file. The format version goes to 2, and checkHeader also accepts 1, since version 1 is the same format without the mark. I could hash the journal's rebuilt text at recovery time instead, but that cannot know what a save meant to write. A fingerprint recorded at save time can be checked directly against the file.

In Read, a well-formed 'S' record sets contents.saving and moves on. Any change that comes after it clears saving, so only a trailing mark counts. A mark whose payload does not parse falls through to readChange and is handled as a torn tail. The tests should cover these cases: a mark at the end, a mark followed by zeros, a change after the mark, a truncated mark, a journal with no mark, and a version 1 journal. Each of them must still rebuild the text its changes make.